The benchmark that puts our search core beside a plain libcurl + pugixml loop no longer compares like with like. The search core now stores its answer by writing a temporary file, syncing it, renaming it into place and syncing the folder. The peer still only writes and syncs one file in place, so the search figures favour the peer. The answer-file storage benchmark also still measures the old spare-file scheme. The peer should do the same storage work as the core for the answer, per-file sync for thumbnails, with labels that say so. The outdated storage benchmark should go.

Today `CurlPeer::Fetch` takes a URL, a path and a `sync` bool. It opens the path with O_TRUNC, lets libcurl write the body into it, and calls fdatasync when asked. The header comment says both sides write each file through, as DownloadFile does. `BM_Search100_Curl`, `BM_Search100_Paired`, `BM_ColdThumbnails100_Curl` and `BM_ColdThumbnails100_Paired` all use this one mode. `BM_AnswerFile_Paired` times our spare-and-exchange publication (OpenSpareBeside, PublishSpare) against a truncate, write and fdatasync on the peer side.

The search core now keeps its answer in a temporary file. It syncs that file, renames it over the answer and syncs the folder, so a reader never sees a half-written answer. The rename and the directory fsync are real storage costs. The peer skips them, so the paired search figure charges us for work the peer does not do. Thumbnails are still synced each before the next, so plain per-file sync remains the right match there. The spare tests are being dropped from the storage layer. That tells me the spare path is probably on its way out, and the answer-file benchmark built on it has to go along with its `BENCHMARK` registration.

One bool cannot describe three behaviours, so I'm replacing it with a small enum. The modes are: not synced, written and synced, and replaced the way the answer is (temporary, sync, rename, folder sync). A second bool beside `sync` would allow meaningless combinations and make call sites unreadable. Each call site now names what it is mirroring. The answer benchmarks pick the replace mode when durable. The thumbnail ones pick the plain synced mode when their argument asks for sync.

In replace mode the body goes to the target path plus ".part". A fixed name is enough because a peer runs one fetch at a time in its own fixture folder. I close the file before renaming, and I check close, the transfer and the sync first. On any failure I return false without renaming, so a failed fetch leaves the previous answer in place. The stray ".part" is simply truncated by the next attempt. The folder sync opens the parent of the path with O_DIRECTORY, fsyncs it and checks both the fsync and the close. In the unsynced mode the body still goes straight to the final path with no rename. Those figures remain the "what does storage cost" baseline.

Beyond the peer itself, the labels have to change. `BM_Search100_Curl` should report the full sequence when durable, and the paired search label should name the temporary file, fdatasync, rename and folder fsync. The header comment should describe the answer's replacement and the thumbnails' per-file sync instead of pointing at DownloadFile. The thumbnail labels keep saying fdatasync or unsynced, since their behaviour doesn't change.

To check it, I'd run the search benchmarks in both modes. After a durable run, the answer file should exist and parse to 100 items, and no ".part" file should remain beside it. In unsynced mode no rename should be attempted. The thumbnail benchmarks should show the same figures as before, since their storage work is unchanged. The build should confirm that nothing still refers to the spare publication functions from this file.